Printing a very large result to standard output first builds the whole pretty text as one string, so the document is held in memory twice. I want the pretty form to go straight to the output stream, byte-for-byte identical to today's text, and the fuzzer to guard this.

The fuzz target currently parses the input, checks the compact and pretty forms, and confirms the pretty text parses back to an equal value. Output to a stream is now available alongside to_pretty through write_pretty, and print_result is moving over to it. It has to produce exactly the same bytes, because any drift would change what users see on standard output. So the fuzzer should write the parsed value into an ostringstream through write_pretty and fail if the result differs from the pretty string it already holds. The unit test covers one array big enough to force several flushes. The fuzzer adds arbitrary shapes, including empty containers and deep nesting.

The object type is also changing, from HashedOrderedMap to OrderedObject, and the parser now builds each object in one pass with insert_or_assign. It is worth having the fuzzer check lookup as well. I copy the parsed value and require the copy to compare equal. Then, for each item of a copied object, find on its key has to hit a member equal to that item's value. That catches index or hash state that fails to carry over in a copy. Duplicate keys fold into one member, so iterating items and looking each one up stays consistent. The new check also needs the sstream include.